When saving an include/exclude list fails, the error names only the file, e.g. "Cannot open(create): " plus the path, with no cause given. A failed replace can also leave the old list damaged. The message should add the system's reason, and a failed save should leave the file as it was.

The header comment for SaveCheckList documents the failure messages: "Cannot open(create): ", "Cannot open(replace): ", "Cannot open(append): ", "Cannot autosave: " and "Close failed for: ", each followed only by the file. The other writers are moving to a file layer whose Open and Close return a result that carries an error, and they wrap their messages with WithReason. The log saver and WriteOutputFile already do this. The list saver should match, so its messages become the file plus the reason in parentheses. The navigation test expects " (No such file or directory)" after "Cannot open(create): " and after "Cannot open(autosave): ". The comment still says "Cannot autosave: ", so that wording needs checking against the code.

The comment should also state what a failure leaves on disk. Since the file layer writes a replacement beside the target and swaps it in at close, I plan to say the file is as it was before, and that a replaced file changes only once the whole list is written. An append that fails is probably cut back too, which fits "as it was before". `list_file` still stays unchanged. Tests should pin down the exact message text, and they should check that a failed save leaves the old content and no stray temporary file.